The operation window's English test no longer matches the window. Results and verdicts are now reached by figure, the inputs sit on tabs, and a strained coil now raises five notes rather than four. The size check is also too loose. It only asks that the English window fit 1160 × 720, which leaves anyone on a 1024 × 768 screen cut off. The window should fit a 1024 × 768 screen, less its frame and title bar, in Chinese and in English, whatever gap is chosen. The tests should hold it to that and cover every note the strained coil raises.

Today this test class builds on the generic GUI fixture and keeps its own helpers: Operation(), O() and a local Retype. It names the verdict labels one by one (VerdictVolts, VerdictPeak, VerdictDvDt, VerdictBreakout) and the result box ResIdeal. The reworked operation window keeps its verdicts in a map keyed by OperationFigure and hands out result boxes through figure(). The old names are gone, so this file has to follow. The refusal test is moving onto a shared OperationWindowTest fixture in vantrelo::testing, and I'll do the same here. That lets me drop the local helpers and use the fixture's Operation(), O(), Retype and Choose. To keep the rest of the test readable, Verdicts() will build its list from the map in the same order as before: unit volts, unit peak, dv/dt, breakout. Verdicts()[0] and [1] then stand where VerdictVolts and VerdictPeak did.

The strained coil needs rethinking. The window now models the gap, and the goal is still a coil that raises every kind of note. So I choose the rotary, gap 1, through Choose rather than clicking the button. The gap buttons now live on an input tab that may not be in front, and the design-window test brings the tab forward before clicking. Choose probably takes care of that. The rotary gets 300 breaks per second. I lower the unit rating to 1500 and the peak-current rating to 5, and I set the breakout to 20 kV. The aim is for the results to come out as supply short, bank mismatch, capacitor at risk, detuned and no useful notch. The unit-volts verdict should stay "marginal" and the peak verdict "over rating". I still need to confirm those values give exactly that: the kinds assertion pins the five in order, and the two verdict words are checked in English.

Joining the Chinese notes by hand with four indexed terms was fragile. I'll build a QStringList from r.notes and join on newline, so the check follows however many notes there are. The English line count goes from 4 to 5. The loop that checks each note's sentence args appear in its line already runs over r.notes, so it needs no change. The ideal result is read through Operation().figure(OperationFigure::Ideal), and I still check it for Chinese text.

The size test is the real requirement. The old one switched to English, clicked gap 1, and allowed 1160 by 720. I want the window to fit 1024 × 768 less a frame and title bar, which I take as 8 pixels of width and 32 of height. It has to fit in both languages, since Chinese and English labels differ in width. It also has to fit with the gap pages that differ most. After the rotary set up by TypeStrainedCoil, I'll go through gaps 0 and 2 in turn for each language. The last one chosen is the synchronous rotary, whose page has the most boxes.

Each pass flushes posted LayoutRequest events before reading minimumSizeHint. Otherwise the hint would reflect the layout before the retranslation and gap change took effect. I'll stream the language into each expectation so a failure says which language overflowed. TearDown already puts Chinese back after the fixture's own teardown, so the loop ending on English leaves nothing behind.

The other operation tests, the refusal cases and the design-window round trip, are moving to the same figure-based access. Whatever layout work makes the window fit 1024 × 768 belongs to the window itself. This test should only pin the limits: width at most 1016 and height at most 736, in both languages and for each gap it goes through.